Formatting across the sources is inconsistent and doesn't match the project's configured style. Braced initializers sometimes have a space before the brace and sometimes don't, and wrapped parameter lists align to the opening parenthesis. Reformat everything to one uniform style so diffs stay clean and reviewers stop arguing about layout.

In this header, the two static constexpr members planOrigin and designClientSize use brace initialization with no space before the brace. The addToolButton declaration wraps its parameters by aligning the continuation under the opening parenthesis. Elsewhere the code does it differently: the window constructor's flag list, the test helpers, and the QTest::newRow data rows each follow their own layout. I want one formatter pass over the whole tree rather than hand edits. That keeps the style mechanical and repeatable, so future changes don't drift again. The result puts a space before braced initializers and breaks long parameter lists right after the open parenthesis with a fixed indent.

Nothing here should change behaviour. The constant values, signatures and test data stay the same, and only whitespace and line breaks move. The addToolButton declaration in the header and its definition have to end up formatted the same way. The real check is that everything builds and the existing tests still pass unchanged. A second formatter run should produce no further edits.